When replacing a file fails with access denied, the code decides whether the cause is missing rights or another program holding the file. It does this with its own private write probe, which repeats the existing `canOpenForWriting` check. I want that one check used instead, with the same outcome. A rights problem should be reported only when this process itself cannot open the file for writing and the system says access is denied.

On failure, `replaceFile` calls `deleteOpenFile`. It then reports rights trouble when the original error is ERROR_ACCESS_DENIED and `writeRefused(path)` holds. That helper opens the path with GENERIC_WRITE, full sharing and OPEN_EXISTING. It returns true when the open fails and GetLastError is ERROR_ACCESS_DENIED. The header describes `canOpenForWriting` as the same probe: opened with full sharing, closed at once, nothing changed. The only gap is that it returns a bool and makes no promise about the last error. So I document that a false result leaves the system's error as the last error. Then `replaceFile` can call it and read GetLastError itself. The `&&` keeps that read to the false case. I still need to check that nothing in `canOpenForWriting`'s failure path, such as handle cleanup, overwrites the error.

The outcomes should stay as they are. A sharing violation from a program holding the file without write sharing is not a rights problem. Neither is a file that has vanished. An ACL denial is. Tests should cover both of those sides. Separately, the unused `InternetSession::aborted()` and a stray `<memory>` include can probably go, once I confirm they have no callers.